When the MQTT forwarder cannot reach a TLS broker, the log is supposed to say why: an untrusted certificate, or a missing client certificate. Today, if the first failed attempt ends without that reason (for example, a slow handshake runs into the time-out), only the generic "cannot connect to broker" line appears. Later attempts that do carry the TLS reason stay silent for the rest of the outage. Operators then never see the certificate hint. The TLS reason should be logged once per outage whenever any attempt produces it, without flooding the log on every retry.

Right now `drop_connection` handles a refusal that came before the broker answered (`last_refusal_ < 0`). It logs only when `outage_logged_` is still false. On that one occasion it chooses between the TLS message, which is used when TLS is enabled and `tls_error_` is set or `last_rc_` is `MOSQ_ERR_TLS` or `MOSQ_ERR_CONN_LOST`, and the plain "无法连接代理" line. After that, `outage_logged_` becomes true. Every later attempt in the same outage is then muted, including one that finally carries the TLS reason. The first attempt decides what the operator sees, and a time-out on that attempt hides the useful diagnosis.

I don't want to drop `outage_logged_` from this branch, because that would repeat the generic line on every retry. I'll add a second latch, `tls_reason_logged_`. The TLS message is gated only by that latch. The generic line stays gated by `outage_logged_`. So the sequence is one generic line, then one TLS line when a reason first appears, and nothing more after that. `on_connect_cb` clears the new flag next to `outage_logged_`, so a later outage can report its TLS reason again. The flag also needs declaring in the header, initialised to false. The case where the connection was up (`connected_ && log_it`) stays the same.

A test should cover three cases. First, a time-out attempt followed by a TLS-failure attempt logs the generic line and then the TLS line exactly once, and further TLS failures log nothing. Second, a TLS failure on the first attempt logs only the TLS line. Third, after a successful connect, a new TLS outage logs its reason again.